The viewer assumes the standard 80-column screen. When the display is wider or narrower, its info and keys panels still sit at fixed columns. On a narrow screen they get clipped, and on a wide one they hug the left side. Manuals with flowing text should also be laid out to the actual screen width. Panels should centre on a wider screen. On a narrower one they should show their text wrapped to fit, a page at a time, with a key to advance each page. Readers on non-standard terminals can then read every panel in full.

Right now `ShowPanel` takes a bottom row and a callback that writes lines. It opens a single-frame window from `kPanelLeft` to `kPanelRight`, writes the lines, and waits for one key. After a resize the keyboard layer drops the window and reopens it. `StartViewer` also clears the screen to `platform::kScreenColumns` instead of the display's real width. Everything is pinned to the standard layout, and that is the root of the problem.

I'll replace the pair of arguments with a `PanelText` that describes a panel in two ways. One is a `write` callback that takes a column `shift`, used when the screen is at least standard width so the existing line writers can simply be offset to centre the box. The other is a `rows(width)` function that returns wrapped text for narrower screens, with a `centred` flag that keeps centred lines centred. `WriteInfoLines` and `WriteKeysLines` gain a defaulted `shift`, so other callers keep compiling. I'm keeping the fixed-layout writers for wide screens rather than always rewrapping, because at standard width their output should stay exactly as it is. A separate `OpenPanel(panel, page, fore, back)` opens either form and reports whether more pages follow. `ShowPanel` then loops: on each key it closes the window and opens the next page, until no more pages remain. The resize layer reopens the current page, so the page can change from wide to paged mid-view.

Separately, the viewer gains a `FlowView` member that is built from the image and decoder and handed to the page. Cut blocks are marked when the manual flows. Some edge cases still need a look: how paging behaves after a resize shrinks the screen mid-panel, and whether the page index can go past the end. Tests should pin down three things: the wide-screen shift equals the span's left edge minus `kPanelLeft`, standard width gives no shift, and a narrow width pages through every row before closing.